When the frame size changes while the device is streaming, the real-time I/O cycle rebuilds its staging buffers in a way that may allocate. Meanwhile, other threads can read a channel count and a byte size that do not belong together. A size change mid-stream should never allocate on the cycle. Readers elsewhere should always see a consistent configuration, and IOProcs must not be able to disturb the sizes the device relies on.

Today the buffer can only be sized through create. create may reallocate and then sets mDataByteSize and the raw sample count. The I/O cycle reaches it through createIOBuffers both when the buffers are marked stale and when a pending frame size is applied, so allocation can happen on the real-time thread. The class also hands out a mutable AudioBufferList reference. Whatever an IOProc writes into it, such as a changed mDataByteSize, probably lands in the same counts the device later converts and clears with. Any other thread that wants the channels and bytes has to read two plain fields while the owner may be rewriting them.

I am splitting the sizing out into a resize that only recomputes mDataByteSize and m_iRawSampleCount and publishes them. It refuses, changing nothing, when either channel count differs from the current one or when the frames exceed kMaxFrames. The cycle can then call it without allocating, and create just calls it after its allocation step. I am dropping the mutable bufferList in favour of freshList, which returns a copy, so IOProcs write into their own struct. For cross-thread readers I am packing channels and bytes into one 64-bit atomic, published with release from init, resize and term, and read with acquire in configuration. One word means a reader cannot pair a new byte count with an old channel count, and it needs no lock. Tests should check that resize fails and leaves the sizes untouched on a channel mismatch or an oversize frame count, that configuration matches the list after each of create, resize and term, and that edits to a freshList copy never reach bufferList.